In the memory scene's situation select window, long value names (the selected option in each row) can run past the right edge of the window and over its frame. The text should always stay inside the window. A name that is too long should be drawn smaller until it fits, and it should not be cut off. The window's size and layout also need a small adjustment, so that the rows and values sit comfortably and the window stays clear of the characters standing in the middle of the stage.

Today the window is placed at TOP_LEFT with a fixed SIZE. Each row has a label at LABEL_X and a value label at VALUE_X, and every value is drawn at FONT_SCALE whatever its length. Nothing in refresh() measures a value, so a long localized name simply runs on to the right past SIZE.width and over the frame. I want to make the window wider, 480 instead of 420, and shorter, 282 instead of 316. I will tighten the first-row offset and the spacing to match, move VALUE_X out to 184, and raise the top edge slightly to y 530. The window should still stay on the left, clear of the pair in the middle.

For the fit I am adding a small static helper, fitValue, called for every value inside refresh()'s row loop after its colour is set. It first resets the scale to FONT_SCALE. This matters because refresh runs again whenever the selection changes, and a short value must not keep the shrunken scale a previous long value left behind. The helper then computes the room as SIZE.width minus VALUE_X minus a right margin that counts the frame. If the content width times FONT_SCALE is larger than that room, it scales the label down proportionally. Labels use one scale for both axes, so the text shrinks as a whole instead of being narrowed. That is fine, and it is better than truncating with an ellipsis, which would hide which wear or situation is chosen. The helper also has to be declared as a private static in the header.

A test should pin down three things. A short value keeps exactly FONT_SCALE. An overlong value's scaled width equals the room. Switching from a long value to a short one brings the scale back to FONT_SCALE.